A script that looks up a named shape, static text or bitmap by instance name gets that child object itself. When the same child is reached by depth, it resolves to its parent clip instead. By-name lookup should behave like by-depth lookup, so that scripts get the clip that actually answers for such children.

Clip::childAtDepth decides inline whether a child is scriptable: Sprite, Button, EditText and Video return themselves, and any other kind falls back to the enclosing clip. Clip::childByName has no such check and returns c.get() for any child whose instanceName matches. So a named shape reached by name comes back as its own host, even though it has no script object. The rule is inline in one place and missing in the other. I am moving the kind test into a scriptable() member on the child and having both lookups call it. This keeps the list of scriptable kinds in one place, so it cannot drift again.

The fallback stays const_cast<Clip*>(this), as childAtDepth already does. The nullptr for an unknown name or depth is unchanged. A test should give a shape or static text an instance name and check that both lookups resolve it to the parent clip. It should also check that a named sprite, button, edit text or video resolves to itself. The focusRect plumbing in DisplayProps is separate work that happens to ride alongside.